When more than one speech decoder is open in the same process, the recognition engine's log handling interferes between them. Opening a new decoder re-points the engine's process-wide log, which closes the file that decoders already running are writing to. Its chatter must also stay off standard error, where the recorder prints its own lines. Opening decoders one after another, or concurrently, must be harmless to those already running.

Today `SphinxDecoder::open` takes `load_mutex()` and builds a config that passes "-logfn" "/dev/null" to `cmd_ln_init`. The engine's log target is process-wide. So each decoder that opens points it at a freshly opened /dev/null, and doing so closes the handle that earlier decoders still hold and write through. The mutex only serializes loading. It does nothing for decoders that are already decoding while a later one reconfigures the log underneath them. The existing comment even calls the log setting process-wide, so the per-decoder "-logfn" argument was always the wrong level at which to set it.

My plan is to stop setting the log per decoder and turn it off once for the whole process. I'll call `err_set_logfp(nullptr)` from a function-local static initializer inside the locked region, which means including `sphinxbase/err.h`. The static initializer guarantees it runs exactly once, even when several callers race. I'm choosing not to redirect to a file opened once, because a null log pointer leaves no file handle to manage at all. I'll drop "-logfn" from the config and update the comment on `load_mutex()`. The build probably needs a look to confirm that sphinxbase headers are on the include path. A test should open two decoders in sequence, decode with the first after the second has opened, and check that standard error stays free of engine output.